The built-in code set handles are shared by every thread that opens them. Conversions still write the shift flags unconditionally and bump the substitution counter with a plain read-modify-write. That makes concurrent use of the same handle racy. Even code sets with no shift states keep storing zero, and substitution counts can be lost. Concurrent conversions on a shared handle should not clobber each other's state.

Today every reset path stores straight into h->to_shift or h->from_shift. That covers flushTo, zov_flush_from, oneShot, resetTo, zov_wctomb and zov_wcstombs, and toLoop and fromLoop also write back the final state. Substitutions go through a local count() helper or an inline increment, and both are non-atomic uint16_t additions. On a handle shared across threads, even a store of the value already there is a write that can race. The counter increments can drop updates. I'll add two small inline helpers next to zov_flush_from's declaration. zov_set_shift stores only when the value differs, so single-byte code sets never write at all. zov_count_subs uses a relaxed atomic fetch-add and skips zero.

Wrapping every access in a mutex would be heavier than needed. Everything else is unchanged, and this file's two direct stores become zov_set_shift calls. count() goes away. In zov_mbtowc32 the !pair condition can feed zov_count_subs directly, since false counts as zero. A test should run many threads converting through a single-byte built-in handle and check that the substitution total is exact.